The page-test fixture can only open a page that edits the device's live settings. There is no way to open the same items as a configuration-library page, so library behaviour cannot be tested the way a real library page runs. An example is the restore-defaults button writing into the library, or sending a temporary setting to the device. Callers should be able to say which library a test page edits. Existing tests must keep working unchanged. The fixture's comment also needs correcting, because the control-factory registration story it tells is no longer accurate.

Today `PagePanel::showItems` wraps the items into a page document, binds the command with `setDeviceCommand`, parses the property info and then calls `fillPageValues(info, &values, nullptr)`. That always fills values from the device with no library. `PageFixture::open` starts the scanner, shows the edit panel and forwards only the model and the items. So a test cannot get a page that behaves like a library page, even though the panel already has `setConfigLib` and an `m_configLib` member from its base class.

I'll add a trailing `libraryIndex` parameter that defaults to -1 to both `showItems` and `open`, so every existing caller keeps device behaviour. When the index is non-negative, I call `setConfigLib(libraryIndex)` after the command is set, because the library probably belongs to that command. I return false if it fails or leaves `m_configLib` null, so a test fails at open time and doesn't go on silently editing the device. I then pass `m_configLib` to `fillPageValues` in both paths. With no library set it should still be null, which keeps the old call the same. This is better than building a separate library-page fixture, since the panel's own code path handles the configuration.

The fixture comment about the destructor emptying the control factory and controls registering only once before main has to go, because it no longer describes the registration behaviour. A new `libraryDefaults` test should use this. It opens with a library index and checks two things. A setting the library holds is written into it with a single MPCADD, and its control shows the default. Another setting goes to the device as a temporary setting.